Loading a theme is slow when it uses SVG pictures for buttons. Every picture of every button is rasterised up front, including the buttons of the other window mode that may never be shown. Labels that display text also re-measure fonts to fit their text each time the text, font or size changes, often several times before they are ever drawn. Theme loading and window building should only do this drawing and measuring when a picture or label is actually about to be shown. What the user sees must not change.

Today `PictureButton` holds a plain `std::vector<QImage>`, so whoever builds a button has to hand it finished images. For SVG art, `LoadPicture` renders the whole file through `QSvgRenderer` at the scaled pixel size, and `SplitPicture` then cuts it into frames. All of that happens for every button during theme load, whether or not the button will ever appear. `ShadowLabel::Fit()` behaves the same way. It runs the font-size search, measuring with `QFontMetrics` at candidate sizes, on every text, font or resize change, and then calls `update()`. The cost is paid repeatedly, and also for labels that are never painted.

For buttons, I want each picture slot to be either a ready image or a deferred SVG frame. The picture header is gaining `SvgFrame` and `SvgDrawing`. A shared drawing is rendered once, whole, so every frame keeps exactly the pixels `SplitPicture` would give, and it can be drawn ahead on a single worker thread. I'll wrap a slot in a small `ButtonPicture` that either holds a `QImage` or holds an `SvgFrame` plus a due flag. `Image()` draws on first use and caches, which is why the image and flag are mutable. That keeps `Current()` const. I keep the `std::vector<QImage>` overload of `SetPictures` so existing callers and GIF paths compile unchanged; it just converts. `Pictures()` has to change from returning a reference to returning a fresh vector by value, since it may force drawing. Any caller holding that reference across calls needs a look.

I also want a `DrawAhead()` on the button that queues only the picture its current state would show. It treats `kStateUnset` as normal, as `Current()` does, and skips animated and `kHoverOnly` buttons. Layout code can call it before the window appears, so the first paint doesn't stall on the SVG render. I'm deliberately not drawing every state ahead. Hot and down pictures of hidden buttons are exactly the waste I'm removing.

For `ShadowLabel`, I'd rather keep `Fit()` as the single place that reacts to changes, but reduce it to setting `fitDue_` and calling `update()`. The measuring moves into `FittedSize()`, which recomputes once while the flag is set. `paintEvent` reads the size through it instead of `fitted_` directly. `fitted_` becomes mutable so `FittedSize()` can stay const for callers that query it. `resizeEvent` still routes through `Fit()`, so any change to size, text or font invalidates the cached size.

Tests should pin down a few things:
- A button given SVG frames returns the same images from `Current()` and `Pictures()` as the eager `LoadPicture` plus `SplitPicture` path, including device pixel ratio and frame index.
- `DrawAhead()` followed by `Current()` yields identical pixels.
- A `ShadowLabel` whose text changes repeatedly reports the same `FittedSize()` as before.
- A changed text after the first query produces a refit.
- An empty picture list still yields a null `Current()`.